The line reader carries private copies of byte-scanning helpers: a search for the first line break and a Latin-1 to UTF-16 widening loop. The same work is written again elsewhere in the project, and the copies can drift apart. The reader should use the project's shared byte-search and text helpers so that there is one implementation of each.

Today the header has a private static findLineBreak. It walks full ByteBlock-sized chunks, checking each with breaks(). Then it loads the short tail with loadShort, masks it with lowBits(count - at), and returns the first hit or count. takeLineFromFill calls it on start + scanned and adds scanned back. The shared findInBlocks in bytes/ByteSearch.h takes a string_view, a start offset and a per-block predicate. So I can pass breaks() as a lambda over the full available view, starting at scanned, and drop the private helper. I need to check that findInBlocks returns the view's size when nothing matches and handles the tail the same way. The `hit < available` test depends on that.

The same cleanup moves the anonymous widen into Utf16 as widenLatin1, which fromLatin1 also uses. Tests should confirm that lines split the same across block boundaries and short tails, with LF and CR LF. They should also check that the byte-view ReadLine and the u16string ReadLine agree with the model lines.